When a tray icon is freed while one of its own steps is still running, the drawing-lock count is left wrong or touched through a dead object. The commonest case is a form shown with ShowModalForm that deletes the tray icon before the modal run ends. When that run unwinds, the icon's lock handling and its "show ended" handling still reach back into the freed icon. Afterward, UpdateLockCount() should read 0 and window updates should be unlocked again. Freeing the icon from a form or handler must not leave the whole application with a locked drawing state.

Today every scoped lock in this file is a TPGTrayIcon95UpdateLock. It holds a reference to the icon, calls LockUpdate(true) on construction and LockUpdate(false) on destruction. LockUpdate is a member function, but the count it changes comes from LockCount(), which UpdateLockCount also reads and which is not tied to one icon. When the count falls back to 0 it calls LockWindowUpdate(0). TShowModalScope works the same way. Its ShowEnded calls FIcon.LockUpdate(false), reads FIcon.FAppWasHidden and may post a deferred call on the icon that hides the application window again.

The problem is lifetime. HideAppWindow, ShowSteps, ClosingSteps, MinimisingSteps, HideForm, CloseStep and the modal run all run code that can reach user handlers, and a handler or form can free the tray icon. When the scope then ends, the destructor calls a member function on a freed object. For the modal scope it goes further and reads fields and posts a call through that dead icon. The count is shared, so it has to be given back either way, or every later LockWindowUpdate(0) is lost.

The icon already carries a life token, FLife, which can hand out a weak reference, much as forms hand out LifeToken(). I am moving the counting out of LockUpdate into a free function in the anonymous namespace, ChangeLockCount. It keeps the overflow check and the release at 0, and LockUpdate just forwards to it. The scoped lock, renamed TUpdateLock and moved into the same namespace, takes the icon together with FLife.Weak(). On destruction it calls LockUpdate(false) while the icon lives and ChangeLockCount(false) once the weak reference has expired. I could call ChangeLockCount unconditionally and drop the weak reference. But keeping the route through the member while the icon is alive leaves the behaviour for a living icon exactly as it is, and only the freed case takes the direct path.

TShowModalScope gets its own FIconLife, taken from the icon in the constructor. In ShowEnded, if the icon is gone, it gives back the count with ChangeLockCount(false) and returns, skipping the FAppWasHidden check and the deferred hide, which have no icon left to act on. The FEnded guard still makes sure this happens at most once. The lambda posted for a living icon now builds its lock with the icon's own weak token. Whether that deferred call can still run after the icon is freed later depends on how PostDeferredCall is tied to the icon, and that still needs a look. So does any other teardown in the modal scope that touches the icon, such as the FInShow flag it sets.

While here, I am correcting the comment in ShowSteps. It claimed a main form hidden by the minimising steps comes back by itself. In fact the forms are not owned by the application window, so showing that window brings none of them back, which is exactly why the code shows the main form explicitly when IsWindowVisible says it is hidden.

The test should set toMinimizeToTray and start ShowModalForm on another form. From inside the modal run it should delete the icon and set the form's modal result to mrOk. It should then check that ShowModalForm returns mrOk, pump messages so any deferred work runs, and assert that TPGTrayIcon95::UpdateLockCount() is 0. That pins the count being given back.